Help and F1 sometimes open the manual in a different language from the one the window is showing. Today the manual's language is guessed from the uiLanguage property and the LANGUAGE, LC_ALL and LANG environment variables. It should instead always follow the language the user interface actually speaks, however that language was chosen, so the manual and the window agree.

Right now CHelpManual::Language() looks first at the application's "uiLanguage" property and takes its first two letters, lowercased. When that property is missing or empty, it reads the first entry of LANGUAGE, then LC_ALL, then LANG, and returns "en" only if that value starts with "en", and "ja" otherwise. This is a second, independent guess at the language. It can drift from the one the window's messages really use, which is picked at start from --lang, the language menu and the locale. The messages layer in model/Messages.h already holds that choice, so I'll have Language() return MessageLanguage() converted to a QString. The anonymous-namespace FirstPreference helper and the QVariant include then go away, and the header comment should say the language is the window's own. ExpectedIndexPage keeps its fallback to Japanese when a language has no manual.

The desktop test should stop setting LANGUAGE and the uiLanguage property. Instead it should switch the language with SetMessageLanguage("en") and restore "ja" at the end. It needs to pin down three things: F1 opens the ja page by default, F1 opens the en page after switching to English, and the Help command falls back to ja once manual/en/index.html is removed. That makes three browser opens before the installed-location case.